The benchmark tool only measures raw port scans and grouping. It says nothing about how the monitor behaves over a normal day, when the panel is closed and a scan runs every second. It also says nothing about how long it takes to load a large port history at startup. Without those numbers we cannot tell whether background CPU use, resident memory or history loading get worse over time. I want the tool to report these figures too, and each one should still be selectable by name so it can run alone.

Today the figures table holds four entries: `scan_10`, `scan_100`, `scan_1000` and `group`. Each one measures a PortScanner pass or grouping in isolation. Nothing runs the real PortMonitor loop, so the cost that matters to users is not measured. That cost is the steady background work with the panel closed, including the lsof processes the scanner spawns. History loading is also missing, and it is probably the other place where startup cost can grow with use.

For the monitor figure I want to use the real machinery, not rebuild the cycle by hand. I start a ListenerFarm with 100 sockets and build AppSettings on a MemoryDefaultsStore, so the user's real defaults are not touched. I set the scan interval to 1.0, take MonitorServices::system(), and point historyFile at a QTemporaryDir so the run does not write to the real history. Then I start the monitor and spin a QEventLoop for 30 seconds. The CPU delta from cpuMs() covers both our own process and the lsof children, which matches the comment I want above the function. I scale that delta to seconds per hour. I count completed cycles by watching isScanningChanged and counting the transitions where isScanning() becomes false, so a stalled monitor shows up as a low cycle count rather than as a deceptively low CPU figure. Resident memory comes from VmRSS in /proc/self/status, converted from KiB to MiB. If the file cannot be opened or the field is absent, the helper returns 0. That is Linux-only, and I think reporting 0 is acceptable for a benchmark rather than failing.

For history, I write 100000 PortHistoryEntry records with PortHistory::encode into a temporary file. Their timestamps are relative to currentReferenceTime(), so none of them is expired. I then measure three fresh PortHistory constructions followed by load(15). If the file cannot be opened or the write fails, I return silently so no bogus figure is reported. Building a fresh PortHistory inside each measured call keeps any caching from hiding the parse cost.

The new code needs includes for PortMonitor, AppSettings, DefaultsStore, QFile and QTemporaryDir. PortHistory, QEventLoop and QTimer probably arrive through those headers or TestSupport, and I should check that it compiles cleanly. I register the two new entries as `history` and `monitor` in the figures table, so the existing name-fragment filter can pick them. The table's formatting will change as clang-format packs the entries into two columns.

Edge cases: if the farm fails to start, I print a message to stderr and report nothing. The 30-second wall time makes `monitor` by far the slowest figure, which is another reason it must stay filterable. The cycle count gives a sanity check on the run: with a 1-second interval over 30 seconds, it should land near 30. If it comes out far lower, the CPU figure is misleading and scans are overrunning the interval.